The trailing comments on the string-resource constants for the time-zone, latitude and longitude messages are not aligned the way the project's formatter wants. A format check would flag this file. The aim is to bring the comment spacing in line with the formatter so that the check passes and formatting noise stays out of future changes.

In this header, the trailing comments on kStrTimeZoneRange, kStrTimeZoneUnknown, kStrLatitudeRange and kStrLongitudeRange carry extra spaces. They are padded to a column the formatter does not produce. The formatter aligns trailing comments only across consecutive commented lines, and kStrLatitudeUnknown has no comment, so it breaks the run. The first three declarations form one aligned group. kStrLongitudeRange stands alone, so its comment follows two spaces after the semicolon. The odd column is probably left over from hand alignment or an older line.

Other files need the same kind of reflow: long lines split or joined at the column limit, and comment columns in structs and #define blocks realigned. So I run the formatter over the project rather than hand-editing each one. Only whitespace changes here. The constant names, their values (47612 through 47617) and the comment text stay the same. No behaviour changes, so no new test is needed. The build and the format check should pass.